The main window cannot yet open ticket files or evaluate them against the panel or a draw. Opening, the demo file, Auswerten, the current-draw and Los buttons, and the quotas window should all work. Immediate evaluation ("Sofort-Auswertung") should keep updating one result tab until the draw or panel changes.

Right now the header already declares the PanelEvaluationRequested signal for panel changes while "Sofort-Auswertung" is on. But the window holds nothing that owns the ticket tabs in PC2, and nothing that runs evaluations, so the open and demo actions and the evaluation buttons have nothing to drive. I'll give the window two members. A TicketTabs object manages PC2, p100 and the close buttons. An EvaluationController is wired to the buttons and to each opened frame's result-tab-closed signals. I'm keeping this logic out of TFAuswertung, which is already large.

The tricky part is tab reuse. Immediate evaluation should overwrite the same result tab while the user clicks numbers. A draw or a cleared panel must start a fresh tab. The window shouldn't know how the controller tracks this, so I'm adding a PanelReset signal. I emit it from ShowDraw, ClearPanelAndGames, BDelClick and BDelallClick, and connect it to ClearReuse. Tests should check that three lot clicks give one tab, and that a result row shows the class counts and the euro amount.